The explorer host's `--latency` option gives only one figure: the longest time the menu thread failed to answer during the menu's life. That does not say where the stall happened. It could be the extension filling a submenu in WM_INITMENUPOPUP, the opening of a level before its first item is drawn, or something else, such as waiting for workers. There is also nothing to compare a slow submenu against, such as how long a plain walk of the same folder takes in this process. I want a latency report broken down this way, plus a per-invocation baseline walk of a chosen folder (`--walks PATH`), so slow menus can be traced to their cause.

Today, `--latency` starts a `LatencyThread` that calls `SendMessageTimeoutA` with WM_NULL to the host window every 5 ms. It records the longest round trip and prints "latency max_ms=N samples=N". After `TrackPopupMenu` returns it has to pump messages until the thread exits, because its last WM_NULL may still be waiting for the menu thread. A sent message is a weak probe. It gets answered whenever the thread answers sent messages, including inside waits like the extension's `WaitAnsweringSentMessages` loop in `DestroyLevel`. So it probably understates how long input actually sat in the queue. I will switch to a message posted to the menu thread and time how long it waits to be handled. `HostWindowProc` will answer that probe before anything else, so it is neither logged nor passed on.

One maximum cannot separate the handler's own work from the rest. I want to know the time spent inside WM_INITMENUPOPUP for each submenu the handler fills, and the time from that point to the level's first drawn item. I also want the worst stall that falls outside each of those windows, so I can see whether blocking is fill cost, opening cost, or unrelated. The latency line therefore gains `outside_fill_ms`, `outside_opening_ms` and `outside_opening_tick`. Each level gets a line with `n`, `fill_ms`, `shown_ms` and `items`.

This bookkeeping is too much to keep inline in the host, next to the script and menu plumbing. I will move it into `host_timing.h`. `ShowMenu` only starts level timing on the root menu and starts the probe before `TrackPopupMenu`, then stops both afterwards. The stop has to leave no probe outstanding and must print the summaries. Whether draining pending posts is still needed is something I will settle inside the helper, not in `ShowMenu`.

The extension side changes alongside. It traces `level-start` when `OpenLevel` begins and `level-shown` when `DrawOwnEntry` first sees a level's window. It also traces a worker wait in `DestroyLevel`. Per-entry traces move to `MenuTraceEntry`, probably so they can be kept out of timed runs without losing the level markers. `FillLevel` now checks cursor and mouse state only when a `MoveOnCheck` says it is due. My host-side numbers should line up with those markers, so that a trace and a latency run describe the same levels.

For a baseline, `--walks PATH` runs before each invocation, including every `--repeat` round. It times a bare FindFirstFileA walk and a bare shell enumeration of PATH in this process, and prints "walk raw_ms=F raw_entries=N shell_ms=F shell_entries=N". The option needs a value, like `--cursor`. Without one, parsing should not accept it. Edge cases: a level the handler abandons partway, since `FillLevel` returns -1 when the cursor leaves. Only filled levels should be reported. I also need to decide what a walk of a missing folder should print.

A test should run the host with `--latency` on a menu with at least one submenu. It should check that the latency line carries all five fields and that one level line appears per filled submenu, with `shown_ms` no smaller than `fill_ms` where that ordering holds. It should also run `--walks` with `--repeat 2` and check for two walk lines with entry counts matching the folder's contents.